The struct that holds one event as the event list file stores it is called a "record", and it lives in a header named after that. The word clashes with the rows of the CSV table the list is read from. Helpers like the read and write functions and test code that loops over "records" read ambiguously as a result. The type, its header and its table read/write functions should be renamed so they say they are the stored form of an event. Every user, including the shared event list tests, should follow the new names with no change in behaviour.

Today the shared event list tests include eventlist/event_record.h and work entirely in terms of EventRecord. The helper event() builds one through makeTimeEvent. onDisk() opens a CsvDataSet configured by configureEventListTable and calls readEventRecord on each row. The individual tests compare lastRun, state and commandLine fields of the EventRecord values they get back. Nothing in these tests depends on the name itself; they depend on the struct's fields and on the free functions around it.

The problem is vocabulary. CsvDataSet already speaks of records: the table is positioned on a row, posted, appended. A separate struct called EventRecord that is "the current row copied out" reads as if it were the table's own record type. That makes lines like pushing readEventRecord(table) into a vector of records harder to follow than they need to be. What the struct actually is, an event in the shape the list file keeps it, with string fields mapped one-to-one onto the 30 columns in kFields, is better said by calling it StoredEvent. Its reader and writer follow the same pattern as readStoredEvent and writeStoredEvent, and the header becomes eventlist/stored_event.h.

I could leave a type alias or a forwarding header under the old name to keep callers compiling. But that leaves two names for one thing, which is exactly the confusion I want to remove, and the callers are all inside the project. So I rename outright and move the source file rather than wrap it. The field table keeps the same column names and member pointers, and kind() keeps its meaning. A small idNumber() that parses the ID with parseInteger sits naturally on the renamed type, since code that needs the numeric ID otherwise parses the string itself.

In this test file the work is mechanical. I change the include, the return type of event(), the vector type and reader call in onDisk(), and the local declarations in the replaced-file, closing, settling, unreadable-replacement and burst tests. I keep local variable names like records as they are. There they really do mean rows read back from the file, which is what the new type name makes unambiguous. Test names that still say "EventRecord", such as the full-record limits test in the CSV data set tests, describe behaviour rather than the type and can probably stay.

Beyond this file, the action runner tests and the CSV data set tests need the same include and type updates. The moved implementation file probably needs its build entry updated, and every other user of the old header, reader or writer will need a look so nothing is left pointing at a header that no longer exists. The compiler will catch any stragglers, so a full build is the real check.

No behaviour changes, so no new test is needed here. The existing assertions already pin down what matters: that a replaced file keeps its rows and gains the run fields, that closing does not overwrite a replaced list, that a file being written is taken only once it settles, that an unreadable replacement keeps the earlier list, and that a burst of runs shares its saves. Those assertions should stay untouched and keep passing.